Two burn-engine tests spin until the fake world reports that a drive has been grabbed. They do this by reading `grabbedNow` directly from the test thread while the burn runs on another thread. That is an unsynchronized read of shared state, which is a data race. It can make the tests flaky and gets flagged by thread sanitizers. The wait should read the value consistently.

In `ARecorderListingBesideABurnAnswersAtOnce` and `TwoBurnsOnOneDriveDoNotMeet`, an async `engine.Record` call runs on another thread. The test thread polls `rig.world->grabbedNow == 0` in a sleep loop. The fake engine probably updates `grabbedNow` under `FakeWorld::lock`, but the test reads it bare. That is a data race, and in principle the compiler could even hoist the load out of the loop. `FakeWorld` already guards its other state with `lock` using `std::lock_guard`, so the consistent fix is a small accessor there that takes the lock and returns the count. Each wait loop then calls that accessor.

Making `grabbedNow` atomic would also work. But it would split the fake's locking discipline and touch every writer, whereas the accessor leaves the writers alone. I still need to check that every write to `grabbedNow` holds `lock`, and that no other test reads the field directly. The tests' expectations stay the same. Running under a race detector should show no report at these loops.